On the VAT return's section B page, the total credit in field 40 is computed one way when the page opens and another way when it is saved. On opening, the credit is worked out in floating-point leva, while Save works in whole stotinki. The two paths can therefore disagree by a stotinka, and the stored DR40 can differ from what was just shown. The page should show and store a credit computed by the same rule the rest of the return uses. Its cells should be read, shown and stored with the same money conventions as the other return and journal screens.

Today `show()` reads the stored row and displays each amount with `FormatLeva`. It takes the coefficient from `row.dr33` as a double, and only when `db42` is non-zero. It then computes `row.db41 + row.db42 * coefficient + row.db43` in double arithmetic, and the code itself comments this as floating point. That double goes straight into `storeCells` as DR40 and into the field 40 text. `save()` follows a different path. It converts each cell to stotinki with `journals::ToStotinki` under half-up rounding and turns the typed coefficient into stotinki. It takes the share through `journals::CoefficientShare` and stores the result divided by 100.0. So opening the page can write one DR40 and saving can write another, because the double product is never rounded the way the stotinki path rounds the share.

The fix is to compute the credit once, in integer stotinki, through the shared return computation. `show()` and `save()` then both call it with db41, db42, db43 and the coefficient, and take its `.credit`. The first argument I pass as zero. I only need the credit here, and that argument is probably the sales side of the result, which I should confirm in the computation's signature. I could instead make `show()` call `CoefficientShare` as `save()` does. But that keeps a second place that knows how the credit is formed, and the other return pages are moving to one money module anyway. Stored doubles cross into stotinki via `FromStoredLeva` and go back via `ToStoredLeva`. Screen text comes from `ToScreenText`, so the two directions stay symmetric.

The coefficient is kept in hundredths, just as the cell and the file show it. A value of 1.00 becomes 100, which is what the computation expects as the multiplier. When `db42` is zero there is no partial credit. The coefficient is then 0, the cell is emptied and disabled, and DR33 is stored as 0. This matches the current behaviour. In `save()`, a disabled coefficient cell also gives 0. An enabled one goes through `normalised()` and then `FromTypedText` with half-up rounding, falling back to 0. The comment above `save()` says the text is already validated by `readyToSave()`.

Reading the computed cells changes from half-up to truncating. Those cells only ever hold two decimals the program wrote itself, so there is nothing to round, and truncation states that plainly. An empty or unreadable cell reads as 0. The check against `kMaxCoefficient` now parses with `money::LevaFromText` in place of `LeadingNumber`. I need to confirm it treats a ',' separator and trailing junk as the old helper did, so that "1,01" is still refused with the field 33 message.

The same move touches the neighbours. Section C drops `FormatLeva`/`LeadingNumber` for the shared helpers. The typed cell's `differsFromStored` and `normalised` use the money module's `FromTypedText` and `NormaliseMoneyText`. The journal screen and the file checker switch over too. After that, the helpers in `DeklCells.h` are probably no longer used by this page, so the include goes and the local `ShownLeva` wraps the stored-double-to-text step.

A test should open a row where db42 times the coefficient lands on half a stotinka, for example an odd db42 with coefficient 0.50. It should check that the DR40 stored by `show()` equals the one stored by `save()` and the text in field 40. It should also cover a zero db42 leaving the coefficient empty, disabled and stored as 0. Another case is a coefficient typed with a comma. The last is a coefficient just above 1.00 being refused.